Every report search builds both result boxes' texts and copies every non-repeat hit into its own string, even when the caller only wants the new tracked downloads. The tracked lines are then picked out of those copies afterwards. On large or compressed reports this spends time and memory on text that nobody shows. I want a search that can collect tracked downloads directly while building no text. The main window's results, counts and collected hits must stay exactly as they are now. The caller should also be able to read the running counts between chunks, so it can show progress or stop.

Today `ReportSearch` owns a `SearchResult`. As it counts hits, `countHit` appends to the panel texts and pushes every non-repeated hit into `reportHits`, a vector of strings. `reserveResultTexts` grows each panel's text once per piece so the appends stay cheap. `finish()` hands back the whole `SearchResult`, and the tracked downloads are found later by running `AddTrackedHits` over `reportHits`. So the search and its only output form are welded together. A caller that wants the collected hits still pays for two texts and one heap string per counted non-repeat hit.

I want to split counting from what is done with each hit. `ReportSearch` keeps the counts in a small `SearchCounts`: line count, overlong lines, all found, and found per panel. It hands every counted hit to a `HitSink` it is given. Each `SearchHit` carries the panel, the line, the request end and whether it repeated. `finish()` then returns only the counts, and `counts()` lets the caller read them between `feed` calls. The text building moves into `ResultTextSink`. That sink takes the per-panel "more" flags, which probably choose which of the two forms a hit line takes. The text reservation that `reserveResultTexts` did is not carried over, so that function leaves `ReportSearch`. Its `finish(counts)` joins the texts with the counts into the `SearchResult` the window shows.

I could leave the result as it is and add a flag that turns text building off. But that keeps the window's output rules inside the search and still leaves tracked collection as a second pass over stored strings. I could also pass a callback. A sink object is a better fit because the tracked collector has state of its own, the history-changed bit, and the text builder has a finishing step.

`TrackedHitSink` has to collect exactly what `AddTrackedHits` over the report hits would collect. The hits must therefore come in the same order: report order, with panel 0 first when both panels hit one line, which `searchPiece` already ensures. The sink must also skip repeated hits, because `reportHits` holds only non-repeats. Hits dropped under `noDuplicates` never reach a sink at all. The per-line test goes into `AddTrackedHit`, and both `AddTrackedHits` overloads use it, so the rule lives in one place. Overlong lines still count in `lineCount` and never reach a sink, and the final `rest()` of the assembler is still searched in `finish`.

`reportHits` becomes a `LineList` instead of a vector of strings, which explains the new `AddTrackedHits` overload. `SearchReport` and every caller that constructed `ReportSearch` with only a request need a look, since the constructor now takes a sink. The `overlongLines` comment moves to `SearchCounts`.

The test should pin down two things. First, a search through `TrackedHitSink` reports the same line count and all-found count as the chunked text search. Second, its collected hits equal, in order, what `SearchReport` collects through `AddTrackedHits`, with the same history-changed result. The chunked search goes through a shared helper, which still compares equal to the whole search and to the plain reading.